Several source files no longer match the formatting the project expects for a configured line length. Long single-line `if (...) throw ...;` statements in the Windows environment code overflow that limit. Elsewhere, statements that fit on one line are broken across several. The code should be reformatted throughout so the formatting check passes and later diffs stay clean. Behaviour must not change.

In `Win32Env::StoreEnvironmentVariable` and `Win32Env::MoveToRecycleBin`, the guard `if (rc != ERROR_SUCCESS) throw IoError(...)` and the guard `if (native.empty() || size == 0) throw IoError(...)` each sit on one line with a long message. That pushes them past the column limit the formatter enforces. The formatter won't fit them on one line, so it moves the throw onto its own indented line beneath the condition. I'm keeping the body braceless, matching the formatter's output. I'm not adding braces or rewording the messages, because the exception text and the error code passed to `ErrorMessage` must stay exactly as they are. Anything that matches on these messages should keep working.

The same pass touches other files. It rewraps `ErrorMessage`'s `FormatMessageW` call and collapses `ShowMessage` to one line. It joins the `DbError` throws in `Session::Commit` and `Rollback` onto their conditions, and it re-lays out test tables and split string literals. Those adjacent-literal splits like `"a\xFF" "b"` stay split, because joining them would change the hex escape. None of this should alter behaviour, so no new test is needed. I'll run the existing suite and the formatter in check mode to confirm nothing else is flagged.